The window's sizes are meant to be in points, so on a display with a higher scale the whole window (its size, its bars and its text) should grow by that scale. No end-to-end test checks this today, so a regression to fixed pixel sizes would go unnoticed. I want a scripted-shot test that forces a display scale through the X resources and checks that the picture grows by exactly that factor compared with a normal run. The checks on a settled window, the sample folder and the list of views are also locked inside this test file. A Windows run under Wine needs the same ones, so they should be shared.

Today this test file holds everything about what a good scripted picture looks like. It fills data/ with ten files of clearly different sizes. It fixes the window at 1280 by 800 with the bar fill colour 38, 38, 46. It samples chart_colours over a fixed pixel box, from x 600 to 1260 and y 100 to 700 in steps of 3. It also defines its own ShotCase list of three views: branch treemap, --heat, and sunburst. All of this only ever runs at a display scale of 1, so nothing here would notice if the window stopped treating its sizes as points.

The new Wine test for the Windows build needs the same judgement: the same folder contents, the same bar and chart checks, and the same views. Copying these pieces a second time would let the two tests drift apart. So I am moving them into a shared header, shot_checks.hpp. The tree becomes e2e::kShotTree, which fill walks through. The settled-window assertions become e2e::expect_settled_window. chart_colours moves into the e2e namespace. The parameter list becomes e2e::view_cases with e2e::view_case_name. This file then only orchestrates runs. The options test keeps comparing chart colours, now through the shared function.

For the scale, I want to force it the way a real X desktop does: through Xft.dpi in RESOURCE_MANAGER on the root window, which the program should read at start. 144 dpi at 96 per point gives kForcedScale of 1.5. I set it with xprop on the fresh display before launching veloran and require xprop to exit 0. Otherwise a failed set would show up later as a confusing size mismatch. Faking the scale with an environment variable would test a path that users on X never take, so I use the resource.

At 1.5 the window should be 1920 by 1200, which may not fit the display's normal screen. So the scaled run asks XvfbOptions for a 2400x1600x24 screen. take_shot gains a scaled flag that defaults to false, so every existing caller stays the same. Each shot still gets its own display. That matters because the resource must not leak into the baseline run.

The comparison itself belongs in the shared header as expect_scaled_window(scaled, base, factor). The fixed pixel box of chart_colours and the exact 1280 by 800 in the settled checks probably do not transfer to the grown picture. So the scaled check should measure the scaled image against the baseline and the factor, not against hard-coded numbers. I still need to check how the helper handles rounding, since 1280 and 800 times 1.5 come out as whole numbers but bar heights and text extents may not.

The new test, ScriptedShotScale, takes one baseline and one scaled shot of the same tree. It asserts both runs exit 0 and both produce a picture, then applies the scaled-window check. It should pin down that the window's size is exactly 1.5 times the baseline, and that the top and bottom bars still fill the outer rows at their grown height. Text should come out larger too, so that a program that only resizes its frame while drawing 1x content fails the test. The existing parameterised shots and the unwritable-path test keep their behaviour, only now through the shared checks.